In the CgjhMoreTest fixture, two tests (InPlaceEditsAndSaveWithAuditAtOnce and ASaveWhileTheServerIsDownLeavesTheWindowAsItWas) each begin with the same four-line setup. It enters goods A001 and A002 through the picker, commits the basket, opens the grid data and refreshes the bottom totals. This duplicated setup makes the tests harder to read and means any change to it must be made twice. I want that shared starting state expressed once in the fixture, with both tests behaving exactly as they do today.

Both tests build a TF_Cgjh, show it, and then run the same four statements. They call pickerAddDirect with the codes A001 and A002 and a count of 2 against w.entryNumber(), call commitBasket on &w.entryDoc(), then openGridViewData and updateBottomJe. Only after that does each test do its own work. The first checks that the grid has two rows and edits them in place. The second reads the entry number and looks up the tyfje payable edit and the btnOK button before simulating a server that is down. The setup has nothing to do with what either test is checking, and the copy makes that harder to see.

I'll add a protected static helper on CgjhMoreTest that takes the window by reference and runs those four calls in the same order, discarding the return values with (void) as the tests do now. A plain static member function on the fixture seems enough; it needs no fixture state. The helper's name should say that two lines are being entered, so the test bodies still read naturally. Since the order and arguments stay the same, both tests should reach the same state as before. The existing assertion that the grid has two rows, in the in-place edit test, keeps guarding the helper. No new test is needed. Other tests in the file may repeat the same setup; those still need a look to see whether they should use the helper too.